Form1 has no drag-and-drop. A drawing can only be chosen with 参照 or given by name at the start. Users want to drop a drawing onto the main window or its preview, including onto a text box, and have it taken exactly as 参照 would take it: its layers listed, its preview shown. Other files dropped should go to the control under them as before. There is a second gap: after a drawing is chosen, the file dialog does not open in that drawing's folder with its name. This matters most when the name came from the command line as a relative path.

Today `choose_input` puts the name in `txt_Input` and calls `cmd_Layer_Click`, which starts the background layer scan. `Cdg` opens with `cdg_file_name_`, described as the name it held when it last closed. So when a drawing is chosen some other way, the dialog still opens wherever the user last left it. For a name given at the start as a bare `layers.dxf`, the dialog has nothing to go on. Nothing in Form1 accepts drops either. A file dropped on a `QLineEdit` would probably just have its URL text inserted by the line edit itself.

The first fix is small. `choose_input` should set `cdg_file_name_` to `QFileInfo(name).absoluteFilePath()`. Then whoever chooses the input, whether 参照, the command line or a drop, the dialog opens next in the drawing's folder with its file name. A relative name is resolved against the current directory at the moment it is chosen, which is the right moment for a start-up argument.

For dropping, I don't want to override the drag events in Form1. The text boxes would still see the drop first and take the text. The preview is a separate window with its own canvas. So I'll put the logic in a small `DrawingDrop` helper that watches a widget and its children and emits `dropped` with the file name. It should only take the drop when the data names a drawing, and otherwise leave the event alone so the control underneath behaves as before. `create_controls` creates it and watches `this`. `open_preview` also watches the preview when it is first made, and `dropped` connects straight to `choose_input`. The header gets a forward declaration and a `drop_` member, and the `choose_input` comment is updated to say the dialog follows the choice and that drops come through here too.

There are edge cases to get right. The extension check must be case-insensitive, because `OTHER.DXF` has to be accepted. A `.txt` file must be refused already at drag-enter, so it never reaches `choose_input` and the input doesn't change. A drop onto `txt_X` must not change `txt_X`, so the helper has to accept and consume the event before the line edit does. The preview only exists after the first scan, so dropping onto it only works once it has been created and watched.

In the test I'll add a `drop_file` helper. It builds `QMimeData` with both the file URL and the URL as plain text, because the text is what a line edit would grab. It sends a `QDragEnterEvent`, stops if that is not accepted, then sends a `QDropEvent` and reports whether the drop was accepted. `DialogSeen` gets a `folder` field taken from `directory().absolutePath()`, so the dialog's starting folder can be compared.

The test then pins down the behaviour in four steps. First, drop `layers.dxf` onto `txt_X`: the input is set, `txt_X` stays "0", the scan ends with four layers, and a cancelled `cmd_Obr` dialog shows `layers.dxf` in the temp dir. Second, dropping `notes.txt` is refused and the input stays. Third, once the preview has loaded, drop `sub/OTHER.DXF` on its canvas: the dialog then shows `OTHER.DXF` in `sub`. Fourth, restart, change the current directory to the temp dir, call `choose_input("layers.dxf")`, wait for the scan and restore the directory. The dialog must still open in the temp dir with that name.